In the notice and line-break test file, the `Notice` fixture is declared at the very top, ahead of the line-breaking helpers and `LineBreak` tests, none of which use it. A reader has to scroll past unrelated tests to connect the fixture with the `TEST_F(Notice, ...)` cases. The fixture should sit next to the tests that use it, with test behaviour unchanged.

Right now the anonymous namespace opens with the `Notice` fixture. Its `SetUp` turns off the mouse-disabled state. Its `TearDown` restores `tf::gameSys` from the copy taken at construction, then clears and leaves the notice. It also has a `held()` helper that packs title, message and time into one "a|b|n" string, plus a `tf::NoticeLayout` member. After that come the `words` helper and the `LineBreak` tests, which are plain `TEST`s that never touch the fixture. So the fixture's placement reads as if it were shared setup for the whole file, and it isn't.

I'll move the class unchanged to just after the last `LineBreak` test, directly ahead of the first `TEST_F(Notice, ...)`. I'm not splitting the notice tests into their own file, because that would be a bigger change than the problem calls for. Declaration order within the file doesn't affect behaviour here. The `saved` copy is taken when each test's fixture is constructed, not at file scope. Every `TEST_F` still comes after the class, so name lookup is unaffected. The class should stay inside the same anonymous namespace, which probably remains open at the new spot; I'll confirm that. No new test is needed, and the existing notice and line-break tests should pass exactly as before.